On a slow machine one turn of a full star cloud can take a long time, and during it the program takes no window messages. If the player moves the mouse fast in that time, the cursor reaches the screen's edge and stops. All motion past the edge is lost, so the view turns less than the hand moved. Mouse motion made during a long turn should be counted in full, with no limit from the screen's edge. A test should show that a long sweep made during such a turn arrives whole.

Today the cursor is warped back to the centre only when messages are taken between turns. A turn runs its jobs through RunJob: a plain loop when there are no helper threads, or TakeItems on the main thread alongside the workers. Neither loop gives the window system any attention. While a large cloud evolves, the real cursor drifts with the user's hand. Once it hits the screen's edge, the system clamps it and the further motion never produces events. That is why the lost motion cannot be recovered afterwards.

I could shorten the work per turn or pump messages in the middle of a turn. Taking messages mid-turn, though, would run game logic re-entrantly. The narrower fix is a hook the main thread calls after every item it works, in both the single-threaded loop and a polling variant of TakeItems. KernelSetPoll installs it, and it defaults to null, so the kernel stays unaware of windows. The window side adds KeepCursorCentred: it pumps the events in, without taking any message, and warps the cursor to CentreX, CentreY. The comment on this hook promises that sums still come from the motion events and leave out the warps' own jumps, which I still need to confirm against MouseMove's WarpX/WarpY handling. It must do nothing when there is no window. AmbrelInit sets the hook.

The test starts xdotool in the background, making 50 relative moves of 20 pixels, 1,000 in all, well past the half-window from the centre to the edge. Meanwhile it calls EvolRecalc on 2,000 stars until a marker file appears or 60 seconds pass. It then pumps messages and expects Mouse.SumX to be exactly 1000 and SumY 0.